The K414RXMK body gate test fills in by hand the same set of records that the gate byte tables depend on, and other tests of this radio kind need the same setup. I want one shared definition, so the tables and the records they assume cannot drift apart.

EveryGateAddsItsBytes starts from emptyBody() and then sets nine fields inline. It marks the first channel, zone, roaming channel and roaming zone as valid, clears the channel, roaming channel and roaming zone names and the talker alias, and puts a seven-character decode tone text into Tone5.UncodeTones. The step table, whose first entries are {1232, 4} and {1233, 2 + 2 + 10}, only adds up correctly with exactly those records in place. That makes the setup part of the table's meaning, but right now it lives inside this one test. The K414RX's kind probably has more gate tables that need it.

I'll move those nine assignments into a template, test::putGateCountedRecords, in the shared test header beside text() and GateStep. I'm making it a template over Body, as putSharedRecords already is, because the fields come from sibling models and a single concrete type would tie it to one of them. Its comment should say which records the counts assume. The values must stay identical, because any change would shift the step sums. The file tests of four models, this one's among them, are also replacing their local Case struct with a shared FileDamage, so the header that declares it now includes <functional> itself. The gate test still has to pass with no change to its steps.